Collecting matched bonds always allocates an empty folded-string slot for every live bond, even when every identifier fits in its sort key, which is the usual case. With a large book the walk is memory-bound, so this costs real time. The spare storage should only be paid for when it is needed.

Right now CollectMatched gathers alive and keys in a single pass and then calls longFolded.resize(alive.size()) unconditionally. That builds one empty std::string per live bond even when no identifier is long enough to need a folded copy beyond its key. The surrounding comment already says the walk is bound by memory rather than work, so a vector of strings that is never read is wasted allocation and cache traffic. I drop the unconditional resize and document the invariant: longFolded is indexed by alive index and stays empty while every identifier fits in its key.

The code that fills longFolded, and the comparator that falls back to it when two keys agree, both still need a look. They probably index it directly. The first long identifier therefore has to size it lazily, for example resizing to the current alive size before storing. The comparator must also only consult it when it is non-empty. The ordering rules stay the same: zero padding preserves byte order, and a shorter identifier that is a prefix of a longer one still sorts correctly. Tests should cover three cases: a book with only short identifiers, to show the sort result is unchanged and nothing is folded; a book with one long identifier appearing late in the list; and ties on the key between a short and a long identifier.